A repair run currently gives no sign of how far along it is. The log shows which step a document has reached, such as extracting its content or making the new file. On a large document, though, a step can take a long time with no visible movement, and users can't tell whether the program has hung. The status bar, a progress bar and a terminal front end should each be able to show which file of how many is being repaired, which step it is in, and what share of that step is done. The reports must come often enough to look live, but not so often that they slow the repair.

Today CRepairEngine runs a document through opening, extraction, completion of damaged parts, packing and saving. The only feedback is the log lines for those steps, and the copy into the output folder has no log line unless it fails. The engine exposes Outcome() and nothing that reports mid-step. RepairRunView has ShowMessage, ClearRunThread and the options and outcome hooks, but no way to hear how far a file has come. So the display has nothing to draw between two log lines.

I want one small progress record that the view and a terminal can both use. It carries the file's number and the file count, a step, bytes done and bytes total, with total 0 meaning the amount is unknown. I'll define the steps in the header as an enum: opening, extracting, completing, packing and saving. Each step's byte measure has to be stated. Extracting counts twice the source's bytes, because both the scan and the salvage walk the whole source. Completing is not counted in bytes, so its total stays 0. Packing counts the salvaged files. Saving counts the new container, so for saving, done equals the size of the result file at the end.

Reporting should be throttled. A shared interval constant of 100 ms caps how often reports come while a step goes on, and each step's start and end are always reported. I'll keep one meter object in the engine, created lazily. MeterFor(step) records the current step, and the meter's callback builds the record and passes it to the observer. Having one meter with a step field is simpler than a meter per step, and the observer remains optional. The engine's observer leaves file number and count at 0, since the engine doesn't know about the batch. The batch runner probably fills those in before calling the view's ShowProgress, and that needs checking. ShowProgress gets a default empty body so that existing views still compile, and its comment says it runs on the run's thread and must not block.

The other steps need matching changes. ExtractMembers and PackFolder must accept the meter. SaveResult must begin the meter at the packed file's size, clamped at zero, and add each copied block through a CopyRange block callback. Every step must call End so that its last report shows done equal to total. Completion calls Begin(0) and End, so the display shows it as under way without a percentage.

For formatting I'll add RepairingFileText, StepText, ProgressPercent and ProgressStatusLine. StepText reuses the log's texts and adds a saving text, since the log has no line for saving. ProgressPercent returns -1 when total is 0. It clamps done to total, then computes the quotient and remainder parts separately, so multiplying the byte count of a real file by 100 cannot overflow. The status line appends the percentage only when it is known.

A batch test should run one real document plus one missing file and collect the view's reports. It should pin down the following. Every report carries a file count of 2. Done never exceeds a nonzero total and never goes backwards within a step. Each step starts at 0 and ends at its total. The step sequence is the five steps for file 1, then opening for file 2. The extraction total is twice the source size, the packing total is at least the salvaged content's size, and the saving total equals the result file's size.